The command-line tool treats any file it is given as a train file. A binary file, an .ini file or a file whose first line is empty gets read as a train file, and `convert` goes on to write an output from it. `check` on a file that does not exist reports that questions arose instead of reporting failure. Both commands should refuse such input with exit status 2 and print a single "not a train file" message, and `convert` should write nothing. Otherwise a careless run produces an output that looks valid, or later overwrites an unrelated file.

Today `open` in the CLI returns false when OpenFile leaves the document without a path, but the `check` branch ignores that result and returns `statusAfterQuestions`. A missing file therefore counts as "questions asked" rather than a failure. The reader is the bigger problem. It decodes whatever bytes it gets and only branches on whether the first field starts with "QRL". Anything else is parsed as a legacy file, so unrelated text or binary data is adopted as a document, and a later Save would overwrite it.

I want the reader to decide up front whether the text is a train file at all. If the first field is not the current-format product word and the text has no legacy section head, the reader reports NotATrainFile through the guarded steps and returns before anything is adopted. The document then keeps no path, and `open` already turns that into false. I prefer this to accepting the file and asking whether to continue, because continuing is exactly what lets Save clobber a foreign file. For `check`, I return CliFailed when `open` fails, which also fixes the missing-file case. A very large file should probably fail at the reading step too; how the byte reader limits size still needs a look.

The tests should pin down several things. Exit status 2 for both `convert` and `check` on a binary file, an .ini file and a file whose first line is empty. The exact one-line stderr message, including the path. That no output file appears. That a 100 MiB file fails under both commands. And that the existing missing-file check now expects CliFailed while still printing one line and writing nothing.